Sending tables from Access to PostgreSQL in the table manager loses column types, keys and indexes. Users want an option on that page to keep them, and they want the choice remembered between sessions so they don't have to re-tick it every time.

Today the table manager page (Form2) builds a TableManagerContext for each operation from the lists, progress bar, pointer and connection parameters. Nothing on the page lets the user ask for a full-schema transfer, so the context always carries the default. The command-line send path is gaining a full-schema option too, but the GUI needs its own switch. I'll add a check box between the lists and the progress bar. That pushes the progress bar, the Back and Help buttons, and the client height down by 375 twips. The check box also goes into the focus order after PushButton7.

Form2 has no reference to the settings store, so I'll declare a forward SettingsStore and add useSettings(store). It reads the saved value into the box and writes back on every toggle. It also keeps a nullable settings_ pointer so the toggle handler does nothing before a store is attached. A fullSchema() accessor lets runOperation copy the flag into the context, which is simpler than threading the check box itself through. Tests should pin down the new layout, the page height, the focus chain, and that the state persists through the store.